When a list's query has to scan a whole table to find its first rows, the window freezes until the scan is done. The same happens when such a list reads more rows later, and when the preview reads its rows. Recordsets can now have their statement run beside the window. The list should use that: show the rows found so far, keep the window answering meanwhile, and fill its first screen row by row as rows turn up. Reads that do not run beside the window should behave as they do today.

Today readRowsFor loops on fetchMore until the recordset holds the wanted rows, is complete, or the budget on the clock runs out. fetchMore blocks until the engine produces rows. A query that examines every row to find a few therefore holds the window for the whole scan, whatever the budget says. readFirstRows does the same: it first fetches up to kFirstScreenRows and then calls readRowsFor. Since Recordset now has readsBeside, takeArrived and waitForRows, I can branch on readsBeside instead of changing what fetchMore means. Non-side reads keep their current path, and the preview in Document::prepareFor makes the same choice on its own side.

In readRowsFor, a side read should take only the rows that have already arrived, in bigger chunks (kRowsPerLook * 16, capped at the rows still wanted). It should stop as soon as takeArrived returns zero, because looping on zero would spin until the budget ends. In readFirstRows I want the window to wait once, without doing work of its own, up to kFirstReadMs for m_firstRowsMost rows. That keeps the first screen about as full as before for fast queries. I then restart the read clock so the taking loop gets its own budget, although with no new arrivals it ends at once anyway. waitForRows is bounded by time since the statement began, so it cannot overrun.

readMoreRows throttles showing to once per kShowEveryMs. While the first screen is not yet full, I want each newly found row shown right away. So the early return also requires that either m_shown has reached kFirstScreenRows or no new rows have come (rowCount equals m_shown). Tests should pin down three things: a slow side read leaves readFirstRows returning within the budget, a partial first screen is filled row by row, and non-side reads follow the old fetchMore path.